On a split spread where the source sits between two traces over a slow top layer, the traces nearest the source carry the direct wave, and its moveout is much steeper than the moveout further out. The neighbour-stack pass then reads an onset on these traces a period or more late and overwrites their own good picks. When a near-source trace has a reasonably confident pick of its own, that pick should survive. The four traces closest to the source should land within a few milliseconds of the true onset across the usual wavelets and noise levels.

Today `pickOnNeighbourStacks` keeps a trace's own pick against a later stack reading in only two cases: the trace sits exactly at the source of a split spread (`atSource`, offset zero with traces ahead and behind), or it is flagged in `direct`. Neither applies when the source falls between two groups. Then the nearest traces have offsets like ±5 m, not zero. Their neighbours' line comes from beyond the bend in the moveout, so it lies late on them. The stack reading replaces a correct early pick with one that can be a whole lobe late.

The simplest rule I see is to extend the at-source exception to the nearest trace on each side, found by offset however far away it is. I would not treat every trace near the source as special. I also would not try to work out where the bend is. Only the first trace on each side is sure to be inside the direct-wave zone with neighbours mostly outside it. I scan the headers for the smallest positive and the largest negative offset, and a trace qualifies only if both sides exist. The own pick must be found and have at least half of `settings.minimumConfidence`. Below that, a weak pick should still be able to move. The stack onset must also be more than half a period later than the own pick, so small refinements within a lobe still go through. Both shares are named constants beside the other stack tuning values. The new test is simply skipped when this holds, in the same spot as the existing first-sample and at-source skips.

Edge cases: on a spread that is not split, `ahead && behind` is false, so nothing changes. If the source sits on a trace, that trace is already covered by `atSource`. Its immediate neighbours now also qualify, which seems right, because they may carry the direct wave too. `nearestAhead` starts at zero as a sentinel, which works because only nonzero offsets are compared.

The test generator needs a way to put the source half a group between traces. It also needs a direct wave starting above 1 ms and stepping steeply. The test should run shots guided by predictions that are alternately early and late. It should cover several wavelets, emergent onsets and noise levels down to S/N 3. It should then require the four traces nearest the source to be within 5 ms of the truth.